Drawing a line box is slow: every mouse move while the rubber band is shown re-renders the page image, even though only the overlay band changes. Placing, finishing and cancelling the box also trigger full redraws. The pages should repaint only when the document actually changes, so drawing a box stays fluid.

Today LineBoxTool::move calls rubberBand and then mCtl.redrawPages on the new box's page for every move once the first point is placed. The band is an overlay, so that page rebuild is wasted work on each move. placeOrFinish and key (on Escape) also call mCtl.redraw after CancelInput or syncCreation. The tool context is dropping redraw and redrawPages altogether. The pages now follow the document's changes, and the marks follow the selection and the creation state, so a tool never redraws. I just delete these calls. I keep the rubberBand call and the showMarker and syncCreation calls, because those update the overlays and the creation state.

The text, problem and picture tools lose their redraw calls the same way, and the select tool moves to live runs. Escape still has to clear the band and marker through CancelInput, with no page repaint. The benchmark should place a first point with ToolButton8 checked, check that boxMode is set, then move the mouse repeatedly with processEvents in between, and pin pageRedraws at zero.